Two things bother users of the Qt front end today. On a desktop with no session bus, the window can sit and wait for a bus to autolaunch before it appears. Qt's own dialogs, such as file pickers and message-box buttons, come up in English even though the program speaks Russian. The window should open promptly, and Qt's stock texts should be in Russian.

Right now main answers the window-less requests through AnswerWithoutWindow and then builds the QApplication with no further setup. One consequence is that Qt probably tries to reach D-Bus while the application is starting. When no session bus exists, that can trigger an autolaunch that stalls the first window. Another is that no Qt translator is installed, so the standard dialogs use Qt's built-in English. I am keeping both fixes out of main and putting them in a small startup unit in the ui layer, with one call for each.

The bus guard has to run before QApplication is constructed, because that is probably when Qt first reaches for the bus. It also has to run after AnswerWithoutWindow, since that path opens no window. Loading the translations needs the application object, so that call goes right after it is built. The unit still needs a look for how it finds Qt's translation files when they are not installed. A test should confirm that a Qt dialog button comes up in Russian. It should also confirm that startup does not wait when no session bus exists.